The vault plugin should treat an empty client name as an ordinary name. A client named "" can be given either as an empty string or as an empty byte array, and both forms must refer to the same client. Today that equivalence is not pinned down, so a client created under one spelling could be lost when it is later loaded or looked up under the other. Creating the client, saving records, saving the vault, restarting and loading the client back must all work for the empty name. The error messages must quote it as ''.

The plugin accepts a client name either as text or as a JSON array of bytes. The existing tests cover a normal name such as kClient and check that calls on a client that is not loaded fail with their reason. Nothing fixes how an empty name behaves, though. The worry is that somewhere, probably in decoding the name or in matching it against snapshot contents, an empty value might be read as "no client given", or the text form and the byte form might not compare equal. I still need to check how the name is decoded and whether the snapshot lookup keys on the decoded bytes.

The test should cover both spellings, "" and json::array(), in a loop with SCOPED_TRACE. Before anything exists, get_store_record must fail with "the vault client '' is not loaded; load or create it first", and load_client must fail with "the vault snapshot holds no data for the client ''". Next, create the client through the text form, save a record through the byte form, and save the vault. A fresh VaultPlugin should then load the client through the byte form and read back the same record through the text form. Loading kClient from that snapshot must still report that there is no data for 'tarnbeck-client'. That last check shows the empty name does not stand in for some other client or default.